The icon choosers' file dialogs cannot start on a chosen filter; they always open on the first one. Tests also cannot check which filter list a dialog was given or which filter it started on. Both should become possible, so icon pickers behave right and stay verifiable.

Right now PromptOpenFileName takes only a parent, caption, directory and filter, and QFileDialog always opens on the first filter in the list. The seam records each dialog as a Record holding kind, text and buttons, so a test can count "open" dialogs but cannot see what filter list was offered. The icon choosers want to start on a given entry, and ChooseRecordIcon will take an entry position for that. So PromptOpenFileName needs an optional selectedFilter, defaulting to empty, so existing callers keep their behaviour.

In the real dialog an empty selectedFilter means passing no pointer at all. Record also gains filter and selectedFilter. When the caller gives none, I record the first ";;" section, because that is the filter the dialog really starts on. The save and folder prompts record their filter too, and folder records an empty one. Tests should check the exact filter strings, and that a save with no choice records the first filter as its start.